Each test file writes its own way of catching a vb::Error and reading its number and description. Some use local helpers that behave differently, and some use inline try/catch blocks with FAIL(). Every test should get one shared way to ask what a call threw, so the error checks read the same everywhere and stay short.

This header defines a template errorOf that runs a callable, catches vb::Error and returns it. If nothing is thrown it returns vb::Error(0, "no error"). The other test files each do something of their own. One has an int-returning errorOf built on std::function. Others catch inline with FAIL(), or wrap the call in EXPECT_THROW around a rethrow. None of it is wrong, but it is duplicated, and the variants don't agree on what they return. I want a single shared errorOf in the testsupport namespace, declared in support/platform_probes.h. This header then pulls it in with a using-declaration in place of its own copy, so any caller that uses plain errorOf keeps compiling. It should also pick up vb::Error through platform_probes.h, so that header probably has to include it. Whether it does still needs a look.

The shared version should keep the current contract: the error itself is returned, and number 0 means nothing was thrown. With that, tests can check .number or .description directly, and a call that throws nothing shows up as a 0 mismatch instead of needing FAIL(). I'll move the data and convert tests over to it. I'll also make the local int errorOf in the data tests a thin wrapper around the shared one rather than deleting it. For the reports tests, I need to confirm the PDF refusal check, which expects number 75 and no file written, still runs after it is folded into another test.